Decompressing a large or very highly compressed gzip input cannot be stopped partway. The inflate loop never checks whether the user has asked to stop, so a cancel waits until the whole stream has been inflated. Inflation should notice a stop request soon after it is made and fail with Interrupted. This should happen without adding noticeable cost to the normal case.

Today inflate_raw reserves at least one byte up front, even when expected_size is 0. It then loops, refilling input and growing the text buffer. On each call it hands zlib all the free capacity, capped only at UINT_MAX. Nothing in the loop consults the input's interruption. So one zlib call can produce a huge stretch of output from a few compressed bytes, and nothing can stop it. I want to check in.interruption.requested() each time the text has grown by kPollStride bytes since the last check. I'll keep a next_poll mark rather than calling requested() on every pass, so the check is almost free, in the same way the section reader avoids a per-line cost. On a stop I return interrupted().

Polling between calls is not enough if one call can fill gigabytes, so I cap the room per call at 8 * kPollStride. That keeps output between polls bounded without making the calls tiny. I also reserve only when expected_size is above 0, which makes 0 mean "no guess", and I document that in the header together with the new Interrupted failure. A test should use a highly compressed stream with an interruption that is already set or gets set during inflation. It should check that Interrupted comes back after roughly a stride of text, and that uninterrupted output is unchanged.